When a chained morph project has fewer than two frames, the error returned by ReadChainProjects is always in Japanese, even though the interface can now run in English. The message should follow the chosen interface language so English users can understand why a chain failed to load.

ReadChainProjects loads each path with LoadMorphFile and, if a project's LastFrame is below 1, returns the path followed by a hard-coded Japanese line saying the project has fewer than two frames. That literal never goes through any translation, so an English session still sees Japanese text. The other user-facing strings in the program are being routed through Tr with a context name, and here I do the same using the "MorphChain" context and keep the Japanese text as the source key.

I wrap only the text after the path and keep the leading newline inside the translated string, so the catalogue entry matches the original literal exactly. The path and the LastFrame < 1 check stay as they are. Messages that come back from LoadMorphFile are passed on unchanged. The new English catalogue still needs an entry for this key. A test should check that the Japanese language gives back the same text as before, and that English gives the catalogue's wording after the path.